The trend charts are hard to read. The time axis runs from the oldest sample to the newest with a fixed number of ticks, so its labels land on odd times like 12:03:17, and every stacked chart repeats the same time labels. The value axes are padded and "niced" by Qt, which can give fractional labels on registers that only hold whole units. A span where the link was closed or silent is drawn as a straight line, as if there were data. I want round time labels shown once under the lowest visible chart, a few round value labels no finer than the register's resolution, and shaded spans where there is no data.

Today refresh() takes the axis end from the newest sample and the start from the oldest, pulled back so the span is at least minimumSpanMs. buildCharts fixes the tick count at 7, so the seven labels divide an arbitrary span and fall on arbitrary seconds. Each group's chart shows its own time labels, though the charts share one time span. For values, the code pads by 8% of the range or 0.5, clamps at zero and calls applyNiceNumbers. On an rpm or volt register that can give half-unit labels, and the number of labels is whatever Qt picks, which is too many on a short chart.

For time, I pick a step from a fixed ladder (10 s, 15 s, 30 s, 1, 2, 3, 5, 10 min). It is the first step where the span fits in maxTimeSteps minus one steps, which leaves one step of slack for rounding. The start is floored to a whole step, using a modulo that stays correct for negative values, and the end is the start plus the ceiling number of steps, at least one. The tick count is steps plus one, so every tick sits on a round time. Steps of a minute or more drop the seconds from the format. I set the tick count and format on each refresh instead of once in buildCharts, because the step changes as the buffer grows. If nothing on the ladder fits, the largest step is the fallback. For example, 99 s of data from a round t0 gets 30 s steps, giving [t0, t0+120 s]. Less than a minute of data gives a one-minute span, rounded out to 10 s steps.

For values, a new static fitValues aims at about three steps of 1, 2 or 5 times a power of ten. The step is never below 1, or 0.1 for hertz and battery volts, which are kept in tenths. The range is floored and ceiled to the step, with a small epsilon so float noise doesn't add a step. A line lying exactly on an edge is lifted off it, but the bottom is only lowered when it is above zero, which keeps the old "no negative axis for a positive line" behaviour. An empty group (low > high) becomes 0..0 and then 0..step. Dynamic ticks anchored at 0 keep the labels on multiples of the step.

For the time labels, choiceChanged already knows which groups are visible. It can find the last one that is not hidden and ask only that view to show time labels. The chart view probably needs a setTimeLabels method for this, and it still needs a look. Mark texts keep going on the first visible chart.

For gaps, the buffer gets gaps(): pairs of consecutive samples more than gapMs apart. Every view gets them alongside the marks, so setMarks needs an extra parameter and the view has to shade those spans and report them back through gaps(). shownGaps() reads them from the front group for the tests.

Tests should pin the rounded ends: both ends on 10 s multiples for a short buffer, with the span at most a minute plus two steps, and exactly t0..t0+120 s for 99 s of data. They should also check that no gaps appear in continuous data and that exactly one gap appears across a link break. A buffer test should check that a gap needs strictly more than 5 s between samples. The thinning test can no longer expect the first point at exactly t0, because the columns now start at the rounded axis start. It should only require the ends within a column.